Save As can currently write onto the project record that another open window already has. That breaks the rule that a record is open in one window at a time, and the other window's next save quietly overwrites what was just written. Save As onto another open window's file, however the path is spelt, should write nothing. It should show an error in the edition's language naming the file, and it should not ask about replacing the file. Both windows keep their projects, and the saving window stays changed with Save enabled. Saving onto the window's own file, however spelt, must still work.

Today `FileSaveAs` passes the dialog's answer to `ProjectFileName(chosen)`. That function returns the name unchanged when it is empty or already ends in ".RQF". Otherwise it appends ".RQF" and asks the replace question if a file of that name exists. Nothing checks whether the resulting path belongs to another open window. The one-window rule is enforced on open through `WindowOfProject`, which compares with `SameFile` so that different spellings of one file match. Save As simply bypasses it. After such a save two windows hold the same record, and whichever saves last wins.

The natural place to refuse is `ProjectFileName`, because an empty return already means "do not save". `FileSaveAs` reacts to an empty return exactly as to a cancelled dialog: it calls `SetModified(true)` on the window and `SetSaveEnabled(true)`. That is the state I want after a refusal, so the caller needs no new branch. The function has to know which window is saving, so I give it the `AnalysisWindow` as a second argument. `WindowOfProject` gains an optional window to skip, defaulting to null so the open paths behave as before. Without skipping, a window saving onto its own file under another spelling, such as "sub/../mine.RQF", would find itself and be refused. That save is legitimate and must go through.

The order inside `ProjectFileName` matters. I first build the path with ".RQF" appended if needed, then check for another window, and only after that consider the replace question. If the check came after the question, typing "theirs" would ask whether to replace theirs.RQF and then refuse anyway. The refusal goes through `ShowFailure` with a new text, `msg.OpenInOtherWindow`, followed by the path as written with the extension added; I do not normalise it. That text has to be added to both editions' text tables. Restructuring the early return means the replace question now needs `path != chosen`. That keeps the current behaviour of asking only when ".RQF" was appended, since the save dialog has already asked about the name as chosen.

I considered comparing path strings directly, but that misses relative segments and other spellings that `SameFile` already resolves. I also considered closing or taking over the other window. That would throw away that window's state without asking, so a plain refusal is simpler and matches what a cancelled Save As already does.

Some edge cases should be covered. The name can be typed with the extension, without it, or through a detour like "sub/../theirs.RQF"; all three must be refused. The window's own file reached through a detour must be saved, leaving the window unmodified with its project file set to the path as typed. The other window must be untouched: same project file, not modified, and the bytes of its file unchanged.

The test runs in both editions. It creates two windows saved to theirs.RQF and mine.RQF, dirties the second by typing into `edt_anaman`, and tries each spelling. For a refusal it expects exactly two boxes: the data-folder notice first, then the error with the edition's text plus the file, the error caption, and the Error icon. No replace question should appear. The saving window should keep its file and caption, stay modified, and have Save enabled. For the own-file case it expects one box and a clean save. Throughout, there should still be exactly two children.